The program accepts an empty interface name, and a name of any length, and passes it on to both DHCP clients. No interface can have such a name: an interface name holds at most 15 bytes (IFNAMSIZ less its NUL, on Linux and the BSDs alike). These command lines should be refused as a usage error, just like a missing argument, extra arguments or a name starting with "-". A 15-byte name must still work.

Today the command-line check refuses only three cases: no argument, more than one argument, or an argument that begins with "-". Anything else counts as an interface name and goes on to both clients. So "" is accepted, and the InterfaceName suite even has an "Empty" case that expects both clients to start with it. Very long names also get through. The hostile-name suite elsewhere has 300- and 5000-byte cases that test what happens to them further along. None of these can name a real interface. I want to refuse them at the start, next to the other malformed command lines, and not let each client or each later file step fail in its own way.

I will check only the length: empty, or more than 15 bytes. I will not check whether the interface exists, and I will not restrict which characters it uses, so the existing accepted cases with inner hyphens, a slash, or blanks still pass. The boundary must be pinned exactly. A 15-byte name ("em0123456789abc") becomes an accepted case, and the same name with one more byte becomes a malformed one. The "Empty" case moves from the accepted suite to the malformed suite. The 300- and 5000-byte names move there too, out of the hostile-name suite, since they now stop at usage. The comment above CommandLine needs to list the new reasons and give the reason for the 15-byte limit.